When UTF-8 text that must be valid, such as a path's name, is converted to a wide string, invalid byte sequences are quietly replaced and the call still reports success. A caller can then go on with a name that differs from the one it was given. Callers need a conversion that fails outright, leaving the output empty, whenever the input contains any invalid UTF-8 sequence.

Today NarrowToWide always passes 0 as the flags to both MultiByteToWideChar calls: the sizing call and the writing call. With that flag value, malformed UTF-8 is substituted rather than rejected. Utf8ToWide, built on the same path, returns whatever comes out. No caller can ask for rejection. What I want is the same two-call routine with MB_ERR_INVALID_CHARS passed through. With that flag the sizing call returns 0 on bad input, and the existing length <= 0 check already returns false with `wide` cleared.

Rather than copy the function, I will move its body into a file-local helper, Widen, that takes a DWORD flags argument. NarrowToWide forwards 0, so its behaviour is unchanged. The new Utf8ToWideStrict forwards MB_ERR_INVALID_CHARS with kUtf8CodePage. I am adding a separate function instead of changing Utf8ToWide because existing callers probably rely on its lenient result. The header needs a declaration and a comment saying it returns false and leaves `wide` empty.

Empty input still returns true, and inputs over INT_MAX still fail. Tests should check that valid multibyte UTF-8 converts correctly. They should also cover a lone continuation byte, a truncated sequence and an overlong encoding, each giving false with an empty output, and show that Utf8ToWide still accepts the same bytes.